The PDF writer can only be built from the full main application object. It reads the settings (Celsius mode, language, PDF status bits, user administration) and the current user name through that object. Because of this, the report code cannot be constructed or tested without the whole hub, and it depends on far more than it uses. The PDF writer should draw only on the core application state. It should also still work when no user store is present: the configuring user's name is then empty rather than a crash.

Today CPdf takes a CMainApp pointer in its constructor, parents itself to it as a QObject, and keeps it in a `mainApp` member. Every formatter reaches through it. RangeRow, TemplateSpecification and TemplateAlarms read `mainApp->settings.modeCelsius`. StartLoggerTemplate and YearFirst read the language. The create functions read `pdfstatus`. NamesConfiguringUser reads `modeUAEnable`. ConfiguringUser calls `mainApp->userStore->GetCurrentUserName()`. The hub header is therefore included in every PDF source file and in the table view, even though none of them needs anything from the hub beyond settings, the user store and, per the class comment, the CJK label table.

I will have CPdf take a `const AppState *` and hold a `const AppState &state`. Each `mainApp->settings.X` becomes `state.settings.X`, and each include of the hub header becomes one of the app state header. I considered keeping the raw pointer and only changing its type. A const reference fits better: the writer never mutates settings, and it never needs to be reseated within the one report each object serves. Because the constructor dereferences the pointer, a null state is the caller's error, not something I check. The QObject parent goes away as well, since AppState is not the owning application object. Whoever constructs CPdf probably needs a look to make sure the state outlives the writer and that the object is still freed without a parent to delete it.

The unit string is still computed once in the constructor from `modeCelsius`. Formatters read the flag live, so a settings change during a report behaves as before. The one behavioural edge is ConfiguringUser. In a test or headless setup the state may hold no user store, so I return an empty QString when `state.userStore` is null and document that in the header comment. NamesConfiguringUser still only decides whether the name is printed. With UA enabled and no store, the first page gets an empty name.

Other files follow the same pattern: the report rows file, the constructor file and the logger report file swap the include and the accessor, and the CTable view swaps the include. Any remaining construction sites of CPdf in the hub still need updating to pass the state. Tests should pin down three things. A CPdf built from a plain AppState formats temperatures in Fahrenheit or Celsius according to `modeCelsius`. YearFirst follows the Japanese language setting. ConfiguringUser returns an empty string when no user store is set and the store's current user otherwise.